Writing sessions on the simulated KyAcpi board all take one named mutex for the whole prefix, so writes to unrelated board files block each other. Each board file should get its own write lock, so only read-change-write cycles on the same board are serialized.

Today a writing BoardSession calls TakePrefixLock, which waits on one prefix-wide named mutex, kMutexName, created once by TheMutex and never closed. Every writer in the prefix contends on that name, whichever board file it targets. The cause is that the lock is keyed by prefix instead of by file. I'll derive the mutex name from the board path through a shared helper, BoardMutexName, in a BoardShared header. That header also carries the write-count mapping name. I won't keep a single cached handle, because the name now varies per path. The session opens the mutex, keeps it in m_boardLock, and both releases and closes it in the destructor. On a timeout it closes the handle before returning.

There is an edge case: if BoardPath fails, there is nothing to lock, so I skip locking and let Load report the problem. Save still refuses to write without m_boardLock. The header comment and member names need to say "board" instead of "prefix". A test should show that two writers on different board paths do not block each other, while two writers on the same path still serialize. It should also check that a failed path lookup leaves Save returning false.